The test support code for the compaction tests builds only on POSIX systems. It includes sys/wait.h, looks for the mdbcompact binary without an .exe suffix, and runs shell commands with popen and single-quote shell quoting. The project is being ported to Windows, so these helpers need to compile there and behave correctly under cmd.exe, while Linux behaviour stays as it is.

Today the helper file includes sys/wait.h without any condition. Mdbcompact() returns MDB_DIST_DIR/"mdbcompact". Shell() calls ::popen and probably decodes the status with the wait macros. Quote() wraps its argument in single quotes and escapes embedded single quotes as '\''. None of this works on Windows: the header is missing there, the built tool is named mdbcompact.exe, and cmd.exe does not treat single quotes as quoting. I plan to leave the POSIX code as it is and put a Windows branch beside it, chosen by #ifdef _WIN32, in the same way the other test helper file is being split. An abstraction layer for only two tiny functions is not worth it.

On Windows, Shell uses _popen and _pclose. _pclose already returns the exit code, so no wait macros are needed. cmd /c strips the outer quotes when the command starts with one, so the whole command string needs one more pair of double quotes around it. Quote just adds double quotes. I am assuming corpus and scratch file names never contain a double quote, and a comment should say so. Output is read in 64 KiB chunks, just as on POSIX. The tests that call mdbtools (mdb-schema and the table exports) cannot run on Windows. Those checks need guards in the test files. A Windows test run should show that mdbcompact.exe is found, that quoted paths with spaces survive, and that exit codes come back through Shell.